The holder widgets' header is documented unevenly and names its parameters inconsistently with the rest of the library. The holder constructors take their parent widget as "Parent", while the engines and image list name the owning object "AOwner". The free helper CreateFormWidget uses "Parent" where the Qt-style widgets use "parent". Several destructors and the private-state members carry no doc comment, so generated docs leave them blank. The wanted result is parameter names that follow the library's conventions, and a short doc comment on every member, so the header reads consistently with its neighbours.

Today the holders declare their constructors with a QWidget pointer called Parent: the protected TComponentHolder and TSchemaDataEngineHolder constructors and the public TSQLBuilderDialogHolder, TSchemaCustomDataEngineHolder and TSchemaBDEDataEngineHolder ones. The implementation forwards Parent to the QWidget base or to the base holder. Elsewhere in the library the engines already document themselves as "owned by AOwner", and TImageList is moving from owner to AOwner. So the holders are the odd ones out. The rename is purely cosmetic at the call site, because parameter names are not part of the signature. Nothing that calls these constructors has to change.

I'm choosing AOwner for the holder constructors and not lowercase parent, which Qt itself would suggest. The holders are the VCL-style component wrappers in the T-prefixed family, and that family uses AOwner. For CreateFormWidget it goes the other way. It is a plain helper that hands the pointer to whatever widget it builds, and one of those is TSchemaDesignArea, not a holder. So I'll use lowercase parent there, like the Qt-style widgets TPaintBox and TRadioGroup, and fix its doc comment to say "with parent" so the comment still names the parameter correctly. The protected TComponentHolder comment gets a note that AOwner is the holder's parent widget. Otherwise a reader might take "owner" to mean the component it holds.

The missing docs are the destructors and the d members. Each destructor deletes what it holds. The component becomes a child of the holder in the TComponentHolder constructor (Component->setParent(this)), so Qt parenting frees it. I'll phrase each one for its subclass: "Deletes the component with the holder" for the base, "the dialog" for the SQL builder holder, and "the engine" for the three engine holders. The three d unique_ptrs in the holders get "The private state.", the same wording TPaintBox and TRadioGroup use. Trailing ///< comments suit one-liners and keep the header compact.

The definitions in the implementation file have to follow the same names. Otherwise the header and the source disagree, and that is confusing even though it compiles. The body of CreateFormWidget passes the renamed parameter to all four constructors, so every use of it inside must change too. The holder constructors' initializer lists forward AOwner to TComponentHolder, TSchemaDataEngineHolder or QWidget. I'll check that no use of Parent is left behind in either file.

There are no real edge cases in behaviour. Defaults stay nullptr on the public constructors, and the protected ones keep no default. Overload resolution and ABI are unchanged, because parameter names don't reach mangled symbols. Qt's meta-object system ignores plain constructor parameter names unless they are Q_INVOKABLE, and these are not marked that way in the header. One thing needs a look: a designer plugin or a generated-code path might refer to these constructors by documentation text. That is probably not the case, but worth a grep.

Since behaviour doesn't move, a test can only pin down that nothing broke. The existing tests that build each holder through CreateFormWidget, with and without a parent, should still pass. They should also show that the held component is destroyed with the holder, which is what the new destructor comments now promise. A doc build without warnings about undocumented members in this header would confirm the documentation side.